In band_vector, the two calls to band_of_parts are hard to read. Each one has a lambda written inline in the argument list. The formatter then splits those calls across awkward, deeply indented lines, and one of them sits inside a ternary. I want both call sites rewritten to read cleanly, with exactly the same results, so that future edits and reviews of this function are easier.

In the filtered branch, band_vector builds `b` with a conditional. When `f.pieces` is set, it calls band_of_parts with the passes table, a count taken from `ws->piece_at.size()` and cast to ptrdiff_t, a lambda that returns `piece_of(kept, *ws, k)`, and then lo, hi and splitter. Otherwise it calls `passes.band(kept, lo, hi)`. The unfiltered tail calls band_of_parts with `chunks` and an inline lambda over `chunk_of(v.span, k, k_chunk)`. Writing the lambdas inline forces clang-format into ragged layouts. The ternary is the worst case, because its colon ends up far from its condition.

My plan is to pull each lambda into a named `const auto` local, `piece` and `chunk`. I will also hoist the cast piece count into `pieces`. Then each call fits on one or two lines. Both lambdas capture by reference and are used right away, so binding them to locals keeps their lifetime and noexcept exactly as they are. Building `piece` and `pieces` when `f.pieces` is false costs a trivial closure and a size read. That read goes through `ws`, so I need to check that `ws` is valid whenever this branch runs, and not only when `f.pieces` is true. Nothing else should change. The existing tests on band_vector with and without pieces, and with splitting on or off, should still pass unchanged.